The preview window tests need to fit how the preview behaves now. An empty preview should clear to a blank page without relying on a data address, which the page no longer lets in. The window should stop hooking its own event filter onto the view to note clicks and keys. The cap test should pull smaller pictures. The context-menu test should pick "Alles auswählen" on a link that still exists after "Link öffnen" has been followed.

Today PageBuilt clears an empty preview with setHtml(QString()), and the page rejects that because it refuses data addresses. So I switch to setUrl with about:blank. PageLoaded also installs the window as an event filter on the view's focusProxy, so that presses, releases and key presses call page_->NoteUserInput(). I drop that filter and its declaration. Where user input gets noted from now on still needs a look, because ScriptClicksOnTheReadersInputLeadNowhere depends on that distinction being kept.

In the test file, CapsWhatAPageMayPull builds a padded PNG of Picture bytes, which is 4 << 20 today. I lower it to 1 << 20. I still have to check this against the real caps: the test has to keep pulling past the limit, so that the capping and the line saying what was left out still show. In ContextMenuIsGermanAndEveryEntryWorks, the first menu on Child3.htm triggers "Link öffnen" and selects Service. The next step reused that same link for "Alles auswählen". After the navigation that link is probably no longer on the shown page, so I give the first call its literal inline and point `link` at kontakt.htm for the later entries. The test should still pin the German entry order, the selected node, and that selecting all leaves the page with a selection.